A laid-out page today is a flat list of text and picture items, with no record of which label or register row each one came from. Search, the outline and the sheet formats need to group a page's items by label. Pages should therefore say which rows they label, in order, and each drawn item should say which row it belongs to.

Right now a Page holds the paper size and a drawing-ordered list of PageItem variants. placeLabel copies each prepared part into the page with the label's offset applied, but it forgets which row the label was for. Anything that wants items per label would have to work that out again from the geometry. That is fragile, because labels can share a line or overlap once pictures are clipped. The engine already knows the row, since m_records.record() is current while placeLabel runs. So I will stamp that row on every TextItem and PictureItem, and also append it to a new records list on the Page in walk order.

Items made outside labels keep -1. A small recordOf helper reads the row through std::visit, so callers don't have to branch on the variant. Adding a field in the middle of PictureItem breaks the positional initialisers in prepareParts and placeLabel, so I will switch those to designated initialisers. Page's brace init in layOutPage also gains an extra {}. The test should pin several things with 23 records, three pages and up to ten labels per page: each page's records list, each item carrying its own row in contiguous runs, and a name field's text matching its row.